The test that passes every value-taking game argument at once leaves out --battle. That means nobody checks that a battle scenario is read correctly when it shares a command line with the other options. The combined case should include it so a regression there gets caught.

The test ValuesAreReadByWhatTheyMean already checks --battle on its own. It checks that ":easy" is refused with the message about SCENARIO[:easy|medium|hard], and that "scenario1:insane" is not taken. The big combined parse, though, mixes --user-dir, --data-dir, --fleet, --headless, -editor, --ready-signal and --edit-ai-fleet, and never --battle. So if parsing went wrong when --battle sits between --fleet and --headless, for example by eating the next flag or being eaten by the previous value, this case would not show it.

I'll add "--battle", "b" to that argument list, right after "--fleet" "f". A bare scenario name with no difficulty suffix should be accepted, and the existing assertion that the outcome is RUN stays in place. I should still check whether the combined case needs an assertion on the parsed battle field, probably the scenario "b" with its default difficulty. The exact member name needs a look in the parser's result struct. The other assertions (userDir "u" and so on) should stay unchanged.